When a local backup target's file list for a share is missing, or the target's folder (or the repository folder holding it) has been deleted, browsing reports exactly what is gone, but restoring from that version does not. Restore should name the missing list or folder just as browsing does, so users know the target is damaged and not just missing a file.

Today `BackupVersionImpl::listFolder` handles `ERR_NOT_EXIST` by calling `fileListLost`. That function saves the error, then tries `listOfListedShareGone` and `targetFolderGone`, and restores the saved error if neither finds anything. Both checks skip cloud (`isVevaDuvorRepo`) repositories. The share check probes the share root with a limit of 1. Only if that fails with `ERR_NOT_EXIST` and `listShares` names the share does it set `ERR_TARGET_BROKEN` with "file list missing" and the `VersionListDbPath`. The folder check `lstat`s the repo path, then the target path, and names the first that is `ENOENT`. A restore goes through the file manager's `recvEx`, so it never reaches this logic. That is why a restore failure carries no path.

I'm moving the logic into the local browsing file manager behind a virtual on `FileManagerImage`. The base version returns false, which replaces the cloud check. The local manager overrides `recvEx` so it can use the same check. It needs the target and version id from itself, and `VersionManagerImageBrowseLocal` to list shares. `recvEx` should only ask when the error has no path and is `ERR_NOT_EXIST` or `ERR_GENERAL`, taking the share as the remote up to its first slash. The three private declarations and their now-unused includes go away. Tests should pin down a removed list of a listed share, a share the version doesn't list (original error kept), a deleted repo folder (outermost named), and unchanged cloud behaviour, for both browse and restore.